Mapping entries in the YAML node tree are stored as anonymous pairs, so every caller has to write `.first` and `.second`. That reads poorly, since `entries[i].second.value` does not say key or value. Entries should expose named key and value fields so code that walks mappings reads clearly.

Today `Node::entries` is a `std::vector<std::pair<Node, Node>>`. The builder fills it with `emplace_back(std::move(*parent.key), std::move(node))`, and the tests read `entries[0].second` or `entries[2].first.value`. A `std::pair` of two `Node`s carries no meaning. In `.second.value`, `.second` is the mapping value and `.value` is the scalar text, which makes the code confusing. I want a small aggregate with `key` and `value` members. `Node` refers to it inside its own definition, so I forward-declare `struct Entry` before `Node`, keep `std::vector<Entry> entries`, and define `Entry` after `Node` is complete. A vector of an incomplete type is fine as long as it is complete before use, the same way `std::vector<Node> items` already works. I also need to confirm the project's standard library and C++ version accept this. The `<utility>` include is no longer needed.

Since `Entry` is an aggregate with no constructor, `emplace_back(a, b)` would not compile before C++20, so the builder switches to `push_back(Entry{...})` with both nodes moved in. Every `.first` and `.second` use has to become `.key` or `.value`. That covers the tests and probably any other code that walks mappings, such as schema or config readers, which I still need to search for. The existing tests should keep checking entry order, repeated keys and alias copies through the new field names.